Every frame the form stack repaints the whole screen and hands the whole screen to the display, even when a single widget changed, such as a caret blinking or a clock ticking. That costs drawing and upload time on slow devices. The stack should draw only the parts of the screen that changed when that is enough, and tell the display which area changed. Tests also need a way to catch a frame that left a changed area undrawn, because such bugs show up only as stale pixels on the screen.

Today `paint` on the stack returns nothing. It lays out the top form, then draws the transition, the plain background, or the popup over the dimmed snapshot, always at origin {0, 0} and across the whole target. The platform's `show_screen` takes only the surface, so the display assumes everything changed. I plan to have `paint` return the rect it drew. The caller (`compose`/`frame_step`) passes that rect on to `present` and `show_screen`. The window-system interface and every implementation need the new signature, and so does the test fake, which returns the full rect.

Partial drawing is valid only when the target still holds the last frame of the same form. So I record the painted form, the target's pixel pointer and size, and whether the form was animating. I fall back to the whole screen in these cases: a repaint was requested, a transition is running, the stack is empty, logging is on (the frame-time overlay), the form or buffer changed, or an animation is running or was running in the last frame (a popping panel can draw past its widget). Popup dimming also forces a full draw until the level is steady at darkest, or at undimmed with no popup. That is why I store the level each frame was drawn at. Damage has to be collected on every frame, even full ones, so that each widget's last shown place is known. I draw through a clip narrowed to the damage. An empty clip still calls the draw so widgets learn they were shown. The drawing itself moves into `draw_forms`, which takes the clip's origin.

To test this, I add an opt-in check. After a partial frame it redraws the whole screen into a spare surface, compares the two, and counts and logs any pixel that differs outside the drawn area. Screen tests turn it on and throw when `damage_misses` is above zero. The harness gets `check_frames`.